Filter-type names eUnknown, eRender and eCapture are global, so they collide with Core Audio's EDataFlow, which puts eRender and eCapture at global scope. Code that includes both headers cannot build. The filter types should stop clashing while keeping their values and meaning.

Today the KsFilterType enum sits at namespace scope in the filter header, with eUnknown = 0, eRender = 1 and eCapture = 2. NewFilter switches on those bare names to pick among CKsFilter, CKsAudRenFilter and CKsAudCapFilter. Core Audio's EDataFlow also declares eRender and eCapture globally. So any translation unit that pulls in both headers gets redefinition errors. Renaming the enumerators would break every caller and drift from the Core Audio spelling people expect. Moving the enum into CKsFilter keeps the names and values and only adds a qualifier. I'll add a using alias for KsFilterType so code that names the type still compiles.

Every bare use then needs the CKsFilter:: prefix. That covers the case labels here, plus the test helper Enumerate's eRender check and the test call sites. Other users of these names probably exist elsewhere and still need a look. The values don't change, so ULONG callers passing 0, 1 or 2 behave the same. The existing enumeration tests should pass unchanged with the qualified names. A worthwhile extra check is that a file including both headers now compiles.